In the options dialog, a mistyped or unusable zone name in the time zone box only shows the red note "not a zone of the time zone database". It never says what is actually wrong. The label should give the real reason: an unknown name, ideally with a suggestion for what was meant, or a zone whose file cannot be read. Users then know how to fix the entry. Saving should still refuse bad names.

Today `showZoneValidity` turns `zone::Known` into a yes/no answer and writes one fixed sentence into `Label8`. `CommandSave_Click` uses the same boolean to decide whether to store `settings_.zoneName`. The zone module now offers `zone::Check`. It returns an optional `zone::Error` whose message already says things like "unknown time zone 'Berln'; did you mean Europe/Berlin?" or why the zone file cannot be read. So I can switch both places to `Check` and show its message instead of building my own text. The fixed-zone entry and an empty or blank name still count as no problem, and they skip the check entirely.

The red style should follow whether any text is shown. A valid name then clears both the text and the colour. On save, a valid name is one for which `Check` returns nothing. Anything else keeps the old error string "Zone: not a zone of the time zone database". That string could later take the detailed message too, but I leave it alone here. This should probably be checked by hand: type a near-miss name and confirm the suggestion appears, type a good name and confirm the label clears.